Hand-set source offsets and excluded sources in the [import] table of snphot.toml have no end-to-end check through lcimport. We want proof that a hand offset is subtracted from that source's magnitudes in the written band file and that an excluded source's rows are left out. The console report should also count the dropped rows and label each source's offset as read or by hand, so the settings can be trusted.

The existing lcimport end-to-end tests cover aligned sources following one light curve, but nothing runs offsets by hand or exclude from the config through the whole command. I write a small photometry.csv. Source a has B and I rows. Source b has one B row that sits 0.6 brighter-numbered than a's nearby 15.00. Source c has an absurd 9.00 in B that must not survive. The config sets offsets = { b = { B = 0.5 } } and exclude = ["c"] and says nothing about alignment. The B output should then be the same as the kB constant, with b at 15.60 minus 0.5 next to a's 15.00 and c gone. The I output stays kI, since only a contributes there.

The test should also pin the console text exactly. The B band reads 4 rows and drops 1, counted as "of excluded source". The offsets block lists a at +0.000 "as read" and b at +0.500 "by hand", with the source names padded to 24 columns. Checking the whole block, not just the counts, catches a wrong label, sign or padding. Other work lands in the same round: tighter error bounds, and a "(no source)" label for sources with no name. This test does not exercise either.